The source tree follows no single formatting convention. In the screenshot harness (the file that fills a demo store and draws named views), the includes sit out of alphabetical order. Some wrapped argument lists break at points the configured column limit does not require, and the continuation lines in the list of shot names do not line up with the opening brace. Other files show the same drift in constructor initializer lists and one-line function bodies. The code should match what the project's formatter produces. Reviews should then show only real changes, and contributors should not have to hand-align code. Behaviour must not change.

Right now this file is formatted by hand. The ai/BrandSuggestion.h and ai/WebsiteSnapshot.h includes come after the model/ headers even though "ai" sorts before "app". Among the Qt includes, QTemporaryDir sits between QFile and QLocale instead of after QPlainTextEdit. The addPost declaration wraps its PostStatus parameter onto a second line. The long studio call in fill wraps after the title. In drawShot, the fprintf error message is split across two lines. The other files show the same drift: constructor initializers on one line, trivial functions written on a single line, and member chains broken in odd spots.

The cause is that nobody applied the formatter consistently. The fix is to run it across the tree and keep its output as-is. I could polish only the lines that look worst, but that would leave the tree half-formatted, and the next formatter run would touch these files again and add noise. One mechanical pass is easier to review and settles the question. Judging from the results, the configuration probably sorts includes within each block, fills lines up to a limit somewhere above a hundred columns, puts each initializer on its own line with a leading comma, and never leaves function bodies on one line. The exact settings still need a look at the project's format file.

The part that needs care is shotNames. The formatter moves "+ calendarShotNames()" onto its own line, aligned under QStringList after the return, and aligns the brace-list continuation lines under the first element. The expression is still a QStringList concatenated with calendarShotNames(), so the order and the contents of the list stay the same. drawShot still checks the name against that list, prints the same "unknown view" message to stderr, and returns 2. Reordering the includes could only matter if a header relied on something included before it. Moving the ai headers up and QTemporaryDir down should be harmless, but the build will show it either way.

Nothing else has to change apart from the other files the same run reformats: the benchmark fixture's World builder, the sidebar and its delegate, and PlanApplication. There, the aligned comment after kItemRole gains a space and the ternary expressions get re-wrapped. The parse and apply logic, including the hour and minute bounds checks, stays the same.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the screenshot tool should still report the same known views and draw the same images. The useful lasting check is a formatter dry run in CI that fails when a file drifts from the configured style, so this kind of cleanup does not need repeating.